The FindProcess tests copy the test program under the product's own file names, such as Quillmark.exe and its uninstaller name, and leave it running. When the end-to-end tests run at the same time, they can mistake that copy for the real product or uninstaller and fail. The tests should use names that cannot be confused with the product's.

Right now FindsARunningProgramByItsExactFileName copies the test binary into a ScratchDir as Quillmark.exe and Quillmark_un_asa.exe and keeps each copy running while it checks which names FindProcess matches. Those are the names the end-to-end tests probably look for when they check whether the product or its uninstaller is running. So running both suites together can make the end-to-end side see a stray process and act on it. The cases don't need the product's names. They only check exact matching: case, a missing extension, truncation and a trailing space.

I'll rename the probes QmProbe.exe and FindProcessProbe.exe and rebuild each not-found list from the new name in the same way. That means a lowercased name, the name without the extension, a name cut short, a trailing space, and an uppercased extension. The second name is long, which probably matters for the truncated case. FindProcessProb cuts off the final character before the extension, as the old case did. I'll also rewrite the header comment so it says the product's names are never used and explains why.